The command-line runner decides how a download or upload ended, and which exit code to return, by matching the Japanese and English text of status lines, log lines and socket messages. If any of that wording changes, the CLI quietly picks the wrong exit code or misses a time-out. The CLI should instead get a structured reason for each ending: refused, unresolved, reset, timed out, cut short, error reply, too big, refused by the mail server, or other failure. It should map each reason to the right exit code, and a test should keep display text out of its decisions.

Today CliRunner learns how a run ended mostly through wording. For downloads, a stoppedByError handler treats a message as a time-out if it ends in "aborted" or contains "Timed Out", and it also builds the message the user sees. For uploads, the runner watches logAppended for lines that end in "失敗." or "エラー." or start with "その他エラー" to detect a refusal. It also stops its own connect timer when the status text equals "SMTP通信中". Each of these is a string comparison against text meant for people, and a reworded message or a different socket library would break them without any visible error.

The cause is that DownloadRun and UploadRun hand out text but no reason. So the runs themselves should say why they ended. DownloadRun gets a single failed signal that carries an outcome with an end kind, a message and, for an error reply, the HTTP code. UploadRun's connectFailed and its finished result carry the same kind of outcome. For an SMTP refusal that outcome also holds the dialogue step and the first line of the server's reply. The connect time-out belongs in UploadRun too: it can start the timer before Activate and stop it on connect, so the CLI no longer needs to watch the status text. I could have kept the text matching and only centralised it, but that leaves the same weakness in place.

The exit codes must not move. Reading the old handlers, too-big and HTTP error replies finished with ExitStopped, and other download errors with ExitNetwork. In the test those are probably 6 and 4. I want an SMTP refusal to count with the stopped group, since the server answered and said no. Refused, unresolved, reset, timed-out, cut-short and unclassified failures go with the network group.

Some edge cases need care. An upload can time out in two ways: the server accepts the connection but never speaks, or the connect itself never completes. Both should report TimedOut, and the second needs a listener that never accepts. A cut-short download sends a Content-Length of 9000 but only "abc" before closing. Too-big has to exceed the limit with a declared length of 26300001. An unparseable reply, such as 70000 bytes of 'x' with no header, should land in the generic Failed case. Close and Stop should record Stopped so that a late socket event does not report something else.

The CLI test should be data-driven and cover the endings of each direction. It runs CliRunner::Measure with a one-second timeout against ScriptedPeer, SmtpPeer, a closed port, a ".invalid" host or a stalled listener. It checks the exit code and also the outcome the run emitted, which must be seen through failed, connectFailed or finished. For ErrorReply it also checks code 404. For SmtpRefused it checks step 0 and the reply "554 no service". The existing download journal test has to switch to the failed signal and branch on the end kind.

I also want a guard that stays in place. A second test scans the .cpp files under src/cli for string literals containing non-ASCII characters. It fails if the 80 characters before such a literal end in a comparison: ==, !=, endsWith, startsWith, contains, compare or indexOf, optionally wrapped in QStringLiteral, QLatin1String or QString. The test reads the source path from QM_SOURCE_DIR, so the test build probably needs to set that variable, which I still need to check. The test also asserts that it found files, so a wrong path cannot make it pass with nothing scanned.